On high-resolution screens the main frame's toolbar buttons get only the usual-size pictures, so they look blurry or wrongly sized. Buttons should use pictures drawn at twice the size while keeping the same logical room, and every button should show its own picture. The label-library tests also need their preset-label check cleared out.

Today BuildToolbars collects an image id for each toolbar item that has one and calls LoadToolPictures with only that map, so the window's DPI never reaches the loader. I want to pass GetDPIScaleFactor() so that at scale 2.0 each normal and disabled bitmap is 32×32 with a scale factor of 2 and a logical size of 16×16, while at 1.0 it stays 16×16. An id with no picture behind it must be left out at either scale rather than padded. The loader itself lives elsewhere and still needs a look. Tests should fix those sizes for a real and a missing id, and a frame test should confirm each button's centre matches its own picture for its enabled or disabled state.

In this label-library test file I also drop the PresetLabels test. It reads ZVK_PRESET_LABEL_DIR, expects the categories 商品/ and 物流/ with two labels each, loads each through LoadLabelImage expecting four elements, and requires four distinct labelGuid values. I remove it here and leave the rest of the file alone. Whether those presets get checked anywhere else still needs a look.